The group-size option handling in FrmYh's OptFz_Click duplicates code that other forms probably also carry. Window opening at design size is likewise copied between FrmYh and FrmKtHd. This logic should live in one shared place so the forms behave the same, and later fixes happen once.

Today OptFz_Click writes m_groupCount into the first box and m_groupSize into the second. It enables the chosen box with a white background, greys the other one and disables it. Nothing in this body is specific to FrmYh beyond the members it reads. Form_Load in both FrmYh and FrmKtHd repeats the same screen-bounded resize and centring block. I am moving both pieces into free helpers in the shared widget-helper file, next to makeLabel. I am not using a base class, because the forms already share helpers that way.

The group helper takes a reference to a two-element array of QLineEdit pointers. Indexing it with index and 1 - index assumes index is 0 or 1. The old code did the same through a size_t cast, so it is no more fragile than before. I need to confirm that the header declares both helpers, and check whether other forms have their own copies of this option handler. A test should click each option and check which box ends up enabled, each box's text, and each box's stylesheet.